The scripted in-memory tree used by the scanner tests always matches paths case-insensitively. Because of that, it cannot model a case-sensitive directory, such as a per-directory case-sensitive folder on Windows or any Linux directory under Wine, where siblings differ only in case. Tests need a way to build such a tree so the walk's handling of it can be checked without a real file system.

Today ScriptedTree::key_of is static and always lowercases the path before trimming trailing backslashes. It is the key for nodes_, for what open_listing and read_attributes look up, and for what open_listing records. So "C:\Scan\A" and "C:\Scan\a" collapse into one node, and a test cannot even build siblings that differ only in case. I'll add a case_sensitive_ member, off by default, and a make_case_sensitive() switch. The switch has to be called before anything is added, because keys already stored would have been lowercased. key_of then becomes a const member that lowercases only when the flag is off, and the static callbacks call it through the tree instance. The alternative would be a second tree class or a global toggle. A per-instance flag keeps the change small and leaves the default behaviour as it is.

The walk tests should pin down several things. Each case-variant file is reported once with its size. The opened listings keep their exact spelling. The ancestor checks climb by the spelling the listing gave, not a lowercased one. The existing attribute_queries expectations need a look too, since they should show the root's own spelling rather than lowercased paths.